In the PicImage loading test, the hand-aligned table of steps, with each step's trailing comment lined up in a column, gets reflowed whenever clang-format runs over the file. That scrambles the alignment and makes the cases hard to scan. The table should keep its layout through formatting.

The test ReadsWholeFilesAndKeepsThePictureOnFailure builds a const array of Step entries. Each entry holds a file name, an expected success flag, a width and a first colour, followed by a comment explaining the case, such as "index 1", "cannot be opened: nothing changes" or "names the folder itself". The entries and comments are padded so they line up in columns. clang-format probably strips that padding or rewraps the braced initialisers, so the table loses its readable shape every time someone formats the file.

The narrowest fix is to wrap just the steps array in clang-format off/on comments. That leaves the rest of the test under the formatter. Changing the project's .clang-format settings would affect every file, which is more than this needs. The loop over steps and the SCOPED_TRACE stay as they are, and nothing the test checks changes. The only thing to confirm is that a formatting run now leaves the table untouched.